When a shader file is missing, the game says nothing about it. The read looks fine, the source comes out empty, and all the user sees is a driver compile or link error with no file name. A missing or unreadable shader file should be reported as a read error naming the file and the reason, and a compile failure should say which file failed.

Right now the Shader constructor opens both files with std::ifstream and sets only badbit exceptions. A file that cannot be opened never throws. It reads as empty text, and the "File could not benn read sucessfully!" line is never printed. The existing test even pins that down. The compile message from compileStage gives only the stage, so a user with several programs cannot tell which file broke. I'll read each stage through the project's AssetFile with the shader byte limit. When isRead() is false, I print the read-error line, then the AssetFile problem text, which names the path and the cause. I keep the empty contents so the compile failure still follows. That is better than catching more stream states, because it shares one reporting style with the texture and model loaders. compileStage gets the path so it can print "<path> did not compile".

The test should check that the output begins with the read error followed by "<missing> cannot be read: No such file or directory". It should also check that "<missing> did not compile" appears, and that the driver's vertex compile or link failure is still reported. The patterns in the game-level damage tests need the new file-naming lines as well.